When the quit prompt is answered with Save, stills the encoder has just finished can be left out of the saved file. The prompt holds device events, so finished pictures are not stored into their records before the save reads the log. Every finished still should be in the file that gets written.

Right now waitForPictures waits for the still encoder to go idle and then calls storeFinishedPictures. That function returns early whenever m_documentBusy is set, and the same flag is set while a question holds device events, such as the quit prompt. So when Save is chosen from that prompt, the wait finishes but the stills stay queued, and the save reads a log that does not have them. The early return exists so a save or export running on another thread never reads the list while stills are being written into it. waitForPictures runs only before such a read starts, never during one, so skipping the guard at that point is fine.

I will add a parameter to storeFinishedPictures that lets the caller store the stills even while events are held. It defaults to false so the other callers keep their current behaviour, and waitForPictures passes true. The header declaration needs the same default. Since m_documentBusy is now a counter, the truth test still works. A test should open the quit prompt while a still is being encoded, choose Save, and check that the picture is in the file.